The simulated file system that tests and benchmarks run against no longer behaves like the real Windows port. The real port now reaches paths longer than MAX_PATH through their "\\?\" form, but the simulation still rejects every such path. It also cannot model network shares, a second drive letter for the same volume, or volume serials. Searches do not say why they ended, and they do not report 8.3 short names. The simulation needs to cover all of this, so that code which works out folder identity and walks long or shared paths can be tested without a real machine.

Today every entry point (Delete, RemoveDir, MakeDir, Attributes, Open, FindRaw) refuses any path with `path.size() >= kMaxPath` and returns kFilenameTooLong or nothing. The real port now widens a long path to its literal form and calls the wide API, so the simulation must fail only when that route is closed. I'll add a small `TooLong` helper that returns true only when the path is at least kMaxPath and `platform::LiteralPath` gives back an empty string. That keeps the two ports in step through one shared rule, instead of each keeping its own copy of the rule.

`Components` currently turns every '/' into '\' and then strips "\\?\" and "\\.\" the same way. That is wrong for the literal form, which takes its text as written. So for a literal path I'll leave the slashes alone and drop empty parts, and I won't fold "." or "..". A literal path must also name a drive, followed by a backslash or by nothing; anything else gets drive 0. In FindRaw, the wildcard check on the folder part has to skip the first four characters, because "\\?\" itself contains a '?'. I also can't append "." to a literal folder path, since that segment would be taken as a real name, so I'll resolve the folder path as it is. While I'm in FindRaw, the search should carry a reason: kFilenameTooLong, kFileNotFound for an empty mask, kInvalidName for wildcards in the folder part, the resolve error, or kPathNotFound. A search that lists nothing at all, not even "." or "..", ends with kFileNotFound. That mirrors what the real search does with GetLastError.

Shares are now a map from the upper-cased "\\SERVER\SHARE" to a folder path. An `Unshare` step rewrites a matching path, including the "\\?\UNC\" spelling, before the components are split, and it keeps the literal prefix when the input had one. A share nobody set up still gives drive 0. Drive aliases need a change in ownership: I'll keep owning roots in `volumes_`, keyed by the letter that made them, and make `drives_` a map from every letter to a raw pointer. An alias then points at an existing folder node. Each root gets a serial, and each node gets a `fileIndex`: roots get 5, and other nodes count up from 16. With those, `Identify` can return volume, index and a final path built by walking parents up to the root. The final path uses the root's own name, so a path reached through an alias comes back under the original letter, which is what a link-resolving final path should do. SystemFolderPath just looks up folders that tests configure.

A few smaller fixes go along with this. Search entries now carry the node's short name, and nodes marked `unlisted` are skipped, to model links that Wine leaves dangling. The short-name generator should turn '?' and '*' into '_' as well, probably because test setup may now create names containing them to stand for characters the code page cannot spell. Intermediate components with invalid characters should fail with kInvalidName instead of just missing. AddFile and AddLink take `path.substr(0, slash)`, which for "C:\x" gives the drive-relative "C:". That probably resolves against the current directory, so I'll keep the trailing backslash.

Ensure used to create a missing root on its own; it should go through the same root creation as the constructor, so that every root gets a serial and an index. The header needs the new members and setup calls, and FindEntry and FileSearch need the short name and the Error method that both ports implement.

Tests should cover these cases. A long absolute path works and a long relative one fails with kFilenameTooLong. A "\\?\C:\a\..\b" path is not folded. A share path and a "\\?\UNC\" path reach the same node. An alias and its drive compare SameAs under Identify. A search over an empty folder reports kFileNotFound, and a finished listing reports 0. AddFile at a drive root lands in the root.